With wake coalescing on the real clock, input that arrives during the quiet interval is taken only after the timers that come due at the end of it, so the driver sees ticks and input out of the order they happened. Light traffic, such as one slow serial port, is also held back for a whole period after each character, even though it gains nothing from batching. I want input taken ahead of the timers due with it. Light traffic should wait less than heavy traffic, and the heaviest load should still be batched once per period.

Today Wait, when coalescing and still before quietUntil_, calls SleepUntil and returns without looking at descriptors. The loop then runs the timers that are due, and only the next Wait collects the input that came in during the sleep, so input lands behind a tick it preceded. After a wake-up with events, or with a post when epoll_wait did not return -1, quietUntil_ moves to the end of the whole current period, whatever the load. A timer-only wake-up never moves it.

After the sleep I keep going instead of returning, and call epoll_wait with a zero timeout so the pending events are taken before the timers. For the load I count what a wake-up finds: the events plus one for a post. I clamp count at zero, because epoll_wait can return -1 and that must not cancel out the post. A count at or above kBusyWake marks the loop busy for kBusyPeriods periods, tracked in busyUntil_. While busy, every wake-up, a timer's too, sets quietUntil_ to the next multiple of the full period. Otherwise a wake-up that found something waits only to the next multiple of half the period. I use max(wakePeriod_/2, 1) so a one-tick period does not divide by zero, and a small NextMultiple helper covers both cases. The non-coalescing path returns early and does not change.

The header comment and the two constants need updating, and the default in HostOptions goes to 10 ms so that busy wake-ups fall on the ports' timer ticks. The tests should check that, after one wake-up, further input waits until the half-period boundary or a timer, whichever comes first. They should check that the input goes ahead of the timer, and that a busy loop holds input to full period boundaries.